Tests that check what the monitor writes to the console spell out the whole expected line by hand: the default log tag, the formatted message code and the text. Any change to the tag or the code format would break them all at once. The shared monitor test harness should also stop keeping two near-identical accessors for the report the health monitor stores.

Today `MonitorHarness` has `sampledKey` and `sampledContext`. Both settle the executor and read the array under `MSRMonitor::kHealthMonitorKey`. Both return an empty string unless the array has exactly 4 entries. The only difference is whether they read item 2 or item 0. I'll fold them into one `sampled(size_t item = 2)`, so existing key checks become `sampled()` and context checks become `sampled(0)`. It keeps the same size-4 guard and still assumes the chosen entry holds a string, just as both accessors do now. Callers of the old names need renaming. The network component test is one, and other test files probably use them too and need a look.

For console lines, tests currently embed a literal tag and a formatted code. I'd rather add a static `line(code, text)` that builds the expected string from `MSRMonitor::kDefaultLogTag` and `MSRASLLogger::messageCodeText(code)`, which means including the ASL logger header here. Expectations then follow whatever the production code uses for the tag and code format. The check that should stay pinned is that `networkLog(3, 123, "Upload failed")` yields exactly `line(123, "Upload failed")` and that `sampled()` returns the stored key.